Several of the Var test sources don't match the project's formatting style. Many lines run well past the column limit, one initializer table packs several pairs onto each line, and a tiny helper is spread over three lines. So every time someone runs the formatter on these files, the result is unrelated reformatting that clutters reviews. I want these tests brought into line with the formatter's output so that later edits show only real changes. The tests must check exactly what they check today: same expected messages, same casts, same cases.

Right now the cast-table tests in this file are laid out by hand. Many assertions run well past a 100-column width. Examples are the EXPECT_EQ on "Unable cast int to " plus platformName, the ToBool null-cast check, and the two def calls that register "__init__" on Kelvin and "__Kelvin__" on Celsius. The names table in VarClassNames puts two pairs on all but its last line with manual alignment padding. platformName is a one-statement function written out over three lines. The formatter would rewrite all of this, so the file is simply out of step with the project's formatting rules.

The probable cause is that these tests were written against a wider width, or formatted by hand, and never run through the current configuration. The other Var test files have the same problem: the function-record and overload tests, the handle and clone tests, and the element-access and operator tests all have the same long lines. It makes sense to fix them together so the whole suite is consistent. Fixing only this file would leave the same churn waiting in its neighbours.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would only drift again. Wrapping every statement in format-off guards would defeat the point of having a formatter. The output has some awkward spots that I'll accept rather than fight. One is a lambda body containing a braced initializer, such as Var{1, 2}.castAs<int>() or Var{{"a", 1}}.castAs<std::vector<double>>(). The formatter breaks these over several lines even where a plainer lambda nearby stays on one. The other is the names table, which ends up with one pair per line. The short platformName collapses onto a single line, which the style evidently allows for short functions.

The main risk is accidentally changing what a test asserts. Most changes only move an argument onto a continuation line, and the expected string is untouched. In the overload test in another file, though, the formatter splits a long string literal into two adjacent literals, with the break after "Stack:\npair(...)\n    ". Adjacent literals concatenate at compile time, so the expected text should be byte-for-byte the same. I'll still read that split closely to confirm no whitespace moved across the boundary. Beyond that, I'll make sure nothing else changes: no expected message, template argument or lambda capture. The [&] captures in the point-list and Kelvin tests must stay as they are.

Nothing outside the tests needs to change. No library code is touched, and the formatter configuration itself is probably already set to the narrower width, since that is what makes these lines stand out. If the configuration turns out not to be committed, that needs a look first. Otherwise, other contributors' formatter runs would undo this layout.

No new tests are needed because behaviour doesn't change. The check is that the suite compiles and every test passes exactly as before, including the exact-message comparisons such as "Unable cast str to double", "Unable cast void to " plus the shared-pointer name, and the overload failure text. A second formatter pass over these files should then produce no changes, which confirms they are now stable under the project style.